Splitting a date text into year, month and day gives wrong dates for odd parts. A month of 112 or a year of 12345 is cut to the field's rightmost digits and read as a different, valid-looking date. Negative months or days, fractions and numbers too large to read are handled no better, and a number beyond a Double may raise an error. Such text should yield no date at all rather than a silently wrong one.

DtaTxSep gets the year, month and day substrings and reads each with Val. It clamps the value to ±1e9, runs the year through DtaAnoAjt and passes the result to padded at widths 4, 2 and 2. The trouble is in padded: a value with more digits than the field keeps only the rightmost ones, so "112" becomes a month of 12. Negatives and fractions get through in the same way. Val on something like "1e999" probably raises an error that nothing here catches, which is how the other Val-based helpers in this round behave.

I'll add a small helper that reads one part and returns an optional. It wraps Val in vbTrap and rejects non-whole values. It rejects magnitudes over 1e9 before converting to int, so the cast cannot overflow. For the year it applies DtaAnoAjt, then it requires 0 ≤ n ≤ largest, with largest set to 9999 for the year and 99 for month and day. Those limits are the field widths, not calendar validity. A month of 13 still passes here, and judging it is presumably left to later code. If any part fails, DtaTxSep returns before writing year, month or day. I still need to check what those outputs hold at that point and how callers read an unset result.

Tests should pin down a few cases. Overlong parts (month 112, year 12345) and negative months and days must give no date. A fractional part must be rejected, and so must a number like 1e999 without raising an error. A normal date, a two-digit year normalised by DtaAnoAjt, and a zero part must still come out padded as before.